Jumping far into a large document, with Ctrl+End or the scrollbar for example, makes the editor stall. The highlighter only learns the start state of a line by scanning every line above it, and it does that scan only when a paint needs the line, so the user waits. Editing near the top throws that knowledge away again for everything below. The editor should do this work while it is otherwise idle, ahead of the view, so that a far jump finds the states ready. Colouring must stay exactly as a full scan from the top would give it.

Today the highlighter scans only on demand. Rescan steps each character of lines [from, to) and stores the start states of lines from+1 .. to. Everything at or below trustedBelow_, and from DirtyLine on after an edit, has to be rescanned before a line there can be painted. Nothing fills in those states ahead of time, so the first paint at the far end pays for the whole document at once.

I want an incremental entry point on the base class. ScanAhead(budgetBytes) starts at the first line whose state is unknown, goes forward in text order for roughly that many bytes, and returns whether work remains. The default returns false, so highlighters that keep no line states need no changes. Each scanner that keeps them (HTML, CSS, Pascal) overrides it by calling ScanAheadWith with its own step, so the transition function stays inlined as it is in CutToken and Rescan. A cheap LineStatesPending() lets the editor and its host decide whether to keep the idle timer running. It is true when keepsLineStates_ is set, Lines is attached, and either DirtyLine is pending or trustedBelow_ is still below the line count. The editor exposes IdleWork(budgetBytes), and the Qt widget drives it from a zero timer, so it runs only when no input is waiting.

Scanning many megabytes in idle time is worth making faster. I am adding an optional skip functor to the scanning templates. skip(text, i) returns the first index at which a byte may change State, and it has already set the class's other fields as stepping those bytes would have. NoSkip is the default, so existing callers behave exactly as before. The per-line work moves into private StepBytes and StepLineEnd helpers, so that Rescan, CutToken and ScanAheadWith share one correct implementation. I also want LowerWatermark to stop clearing lastCharMemo_ outright. A memo that only looks above the edited line stays valid, or can be cut back to that line, so a long run of empty lines above the edit is not walked again after every keystroke below it.

There are edge cases. A scan-ahead can stop at any line, including mid-document, and edits can arrive between such partial scans. The DirtyLine it has to consume first may lie above trustedBelow_. The budget may be zero or tiny. The randomized highlighter test should interleave ScanAhead with random budgets before, between and after edits, and still require paints identical to a full scan. A widget test should show that idle work runs until nothing is pending, and that typing queues it again.